The virmidi tests decide that "nothing stray came after the expected bytes" by waiting for the line to stay quiet for a fixed stretch after the last byte. That proves nothing: a late stray byte, or a slow machine under emulation, can fall outside the quiet window. Each check also pays that fixed wait. The wanted outcome is a positive, prompt signal that everything sent so far has arrived. The tests should then compare exactly what came before that signal, and fail clearly if the signal never comes.

Today RawMidiReader offers WaitFor, which blocks until at least byteCount bytes are in or the timeout passes, and WaitQuiet, which keeps waiting until lastArrival_ plus quietFor has gone by. The tests chain the two, with a 300ms quiet time, and compare everything received. The flaw is the inference. Silence for 300ms does not mean nothing else is coming, and WaitFor's result is ignored, so a timeout goes unnoticed until the byte comparison fails. I want the sender to prove the end of the stream. After the expected bytes it sends a fresh end marker, then waits until the received bytes end with that marker and takes everything before it. I plan to put the marker helpers (NewEndMarker, BeforeEndMarker) in a shared Messages.h, together with PatternMessage and Append. The reader check then becomes a predicate inside arrived_.wait_for, with the result captured in an optional: empty on timeout, so a missing marker fails explicitly. lastArrival_ and the now() bookkeeping go away.

Edge cases: the marker must arrive last and be unique per call, or an earlier marker could match too soon. In the virmidi test the reader accumulates across calls, so I track seen_ and compare only the bytes after the previous marker. When the test's port is already closed, I open a new port for the marker. The tests should pin down exact equality with the expected bytes, including a reopened-port case that sends eight 64 KiB messages.